The host interface the engine talks to, IVeskHost, names its methods in PascalCase: Log, LogPair, AddSamePair, AskYesNoCancel, ShowError, ReportScanCount, PublishProgress and the rest. Much of the surrounding code uses lowerCamelCase for member functions, for example logQueue, samePairQueue and the RunThread::body method, so the host API stands out. The host interface and everything that implements or calls it should follow the same lowerCamelCase style. This includes the UI-thread host and the test fake. Behaviour must not change, and the whole build and test suite should still compile and pass.

IVeskHost declares pure virtuals such as Log, AddSamePair, AskYesNoCancel, AskWhichToDelete, AskDeleteEmptyFolders, AskContinueAfterExtractError, ShowError, ReportScanCount and PublishProgress. It also has a default LogPair that builds a line and calls Log. Two classes override these: UiThreadHost, which forwards to the engine's queues or marshals questions to the UI thread, and the test FakeHost, which records lines, questions, errors and scan counts and can forward to a CompareEngine. Because every implementation marks its methods override, renaming only the base would make the build fail everywhere. I want the base, both implementations and all call sites renamed together.

This is a pure mechanical rename. Some of FakeHost's bodies call the engine's ReportScanCount and PublishProgress, and UiThreadHost's do the same. I'm renaming those engine methods to reportScanCount and publishProgress as well, so the forwarding reads consistently. The queues' Push becomes push too. Other engine members such as RunJob, and UI calls like ShowMessageBox, stay as they are for now. That keeps this step bounded, though I should probably look at them later. I'll also update the comments that mention the old names, such as the one on the WhichToDelete enum and the ones on FakeHost's onScanCount and onPublish callbacks. They should keep pointing at real functions.

The one risk here is a silent failure rather than a compile error. If some implementation had dropped override, renaming the base would leave it as an unrelated method, and the engine would then call the base default, which exists only for logPair. I'll grep for the old names across the project and check that every host override still carries override. No new test is needed. The existing FakeHost-driven tests should pass unchanged, which shows the engine still reaches the host through the renamed calls.